The console's result, reply-kind and record-memory status texts are hard-coded Chinese strings. Other parts of the application, such as direction, live-message and reader-status texts, are being made translatable, so these texts stay Chinese whatever language the user picks. The status-bar line for a communication error is also built from its own literal instead of the result-code text, so it could drift from it. The wanted outcome is that these texts come from the same text source as the rest of the UI. With the source-language table they must produce exactly the Chinese they produce today.

Right now ResultCodeText, ReplyKindText and ReplyStatusText each return a QStringLiteral with Chinese text picked from a switch or from if-chains. ResultCodeText masks the code to its low six bits, and ReplyStatusText covers statuses 0 to 3. Any other input gives an empty string. CommandResultLine formats the time as HH:mm:ss and masks the result. For code 48 it appends three blanks and a separate literal "通讯错误". Otherwise it appends two blanks, the caption and ResultCodeText. None of this can be translated, and the neighbouring modules now take a util::TextTable and look strings up by context and source text.

I'll follow the pattern those modules use. Each public function gets a const TextTable& parameter. Each set of texts gets a small helper in the anonymous namespace that maps the input to a const char* source marked with QT_TRANSLATE_NOOP under one context, "ResultText", and returns nullptr when there is no text. A shared Translated helper turns a null source into an empty QString and otherwise asks texts.Text(kContext, source). The contract of "empty for codes without a text" therefore stays the same. Keeping the sources as marked char pointers, not QStringLiterals, lets lupdate extract them, and the single context keeps them grouped. I could call QCoreApplication::translate directly instead. That would tie the functions to a global translator, though, and the tests and callers elsewhere pass a table explicitly, so the parameter is the consistent choice. I'll include QCoreApplication for the macro.

For CommandResultLine, the code-48 branch should reuse ResultCodeText(code, texts) rather than its own literal. Case 48 is already "通讯错误", so with the source table the output is identical: stamp, three blanks, then the text. The difference of three blanks against two, and the missing caption, both stay. That branch then translates along with everything else and can't drift from the table.

Edge cases are few. The masking with 0x3F stays inside ResultCodeSource, so codes with high bits set still map as before. Codes without an entry, like 1, 14, 16, 32, 35, 47, 52 and 63, must still yield empty strings. Unknown reply letters and statuses above 3 give nullptr and so an empty text. The ResultCodeMeaning and ReplyStatusMeaning functions are English explanations for tools and are left alone.

The header needs util/text_table.h and the new signatures. Every caller of these four functions in the project has to pass a table. I still need to go through the call sites, probably the status bar and the reply handling, and thread the active table through. The header comment on CommandResultLine still describes "   通讯错误". That remains true for the source table, but it should probably be reread once translations exist.

The existing tests should keep their expected strings and only pass util::TextTable::Source(). That pins down that the source table reproduces today's Chinese exactly. It covers the status-bar line, including the communication-error form and the 24-hour afternoon stamp, the codes without text, codes 6 and 15 with their trailing dots, the four reply statuses and the four reply letters. A test with a non-source table would be a useful addition, to show that the code-48 line picks up the translated text.